Asking the system for its printer list during the paint page's start-up can be slow, and it holds back the first appearance of the window. The query should wait until the window is on screen. Anyone asking whether printers exist before then should still get a correct answer.

Right now TPaintPage::Start calls Files->RefreshPrinters() while it sets up shortcuts, so the Out().Printers() query runs before the window is painted. HasPrinters() is a const inline that just checks printers_.isEmpty(). I want to move the refresh into a new TPaintPage::AfterFirstFrame, wrapped in a stages::Stage named "printer list". That leaves one gap: something, probably the status update or the enabling of the print button, may call HasPrinters() before the first frame. An empty list would then wrongly read as "no printers". So printers_ becomes std::optional<QStringList>, and HasPrinters() fills it itself when it is still unset. That also means it can no longer be const.

PrintMandala still refreshes first, so a printer added since start-up still counts. It now checks printers_->isEmpty(), and that is fine because RefreshPrinters has just set the value. The header needs <optional>, and the comments need to say the query now happens once the window is up. Tests should check two things. HasPrinters() before any refresh must query exactly once and give the right answer. A later RefreshPrinters must replace the cached list.